The test for the work behind a window's first frame checks the run count after a fixed 600 ms wait once the window is exposed. On a slow or loaded machine that wait races the deadline, so the test can fail or pass by chance. It should verify the count only after the deadline has certainly fired.

After hiding and re-showing the window and waiting for windowHandle()->isExposed(), the test sleeps with QTest::qWait(600) and then compares runs with 1. That assumes 600 ms of wall time covers the deadline and its handling. Under load the event loop can be late, and then the comparison runs before the deadline-driven work has had its chance. In that case runs = 1 proves nothing about a second run, so the check is weak. A longer sleep only makes the race less likely and slows every run.

Instead I'll order the check by the event loop itself. I'll start a QTimer::singleShot of 600 ms that sets a flag, then QTRY_VERIFY_WITH_TIMEOUT on that flag with a generous 30000 ms. A timer due after the deadline's timer fires after it, so by then the deadline has had its turn. This probably assumes the deadline is shorter than 600 ms, which I still need to confirm. The file needs the QTimer include.